The networking code and its tests are formatted inconsistently. Some long calls and declarations are wrapped by hand at a narrow width, while other lines run well past it. The outcome table in the network-model test packs several designated initializers onto each line, which makes individual cases hard to scan and hard to diff. Trailing comments use ad-hoc alignment.

I want the model, its header and the test helpers brought to one consistent layout, the one the project's formatter produces. Future edits should then show only real changes. Behaviour must not change at all.

At the moment the layout depends on whoever last touched each spot. `NetworkModel::NexhttpRequest`, `NexhttpUpload` and `returnWithResult` break their parameter lists early, so a short continuation line follows. Elsewhere, lines overshoot: the `FailedBlock` alias in the header, the `rows` extraction in the server test, and the request-params argument in the wrong-password test. In the outcome table of `EveryOutcomeShowsItsMessageThenCallsItsCallback`, each case is a dense run of `.name`, `.reply`, `.kind`, `.code`, `.msg`, `.shown` and `.errorText`, split wherever the line happened to fill up. Comparing two cases means reading across wrapped fragments.

The cause is simply that nothing applies one width and one set of rules everywhere. Fixing lines by hand would leave the same drift to come back. So I'll let the formatter reflow every affected file in one pass and accept the churn, rather than nudging individual lines. A pure-formatting change is easy to review precisely because it carries no logic.

What the formatter does falls out of the width. Calls that were split early now join up. Over-long ones break differently:
- The `c.upload ? NexhttpUpload(...) : NexhttpRequest(...)` choice in the gate test breaks before `?` and `:`.
- The GET call with the odd URL breaks right after the opening parenthesis.
- The brace list passed to `post` in the demo-worker test moves onto its own indented block instead of hanging far to the right.
- In the table, any case that no longer fits on one line gets one designator per line. The short ones, such as "empty body", "a single space" and the GET-refused case, stay on one line.

Trailing comments in the test `Reply` struct lose their column alignment. The inline `ServerClient` constructor gets its initializer and braces on separate lines.

The risk I have to rule out is an accidental semantic change hidden in the reflow. Designated initializers must follow declaration order, and the formatter only moves whitespace, never tokens. Still, I'll check that every case keeps exactly the same fields and values:
- "errorMsg not a text" keeps its `std::nullopt` message and empty `errorText`.
- The `"failed"` word code still expects code 3.
- The never-answers case keeps its 300ms timeout.
- The order of cases is unchanged.

String literals with Chinese text and escaped quotes must come through byte-for-byte, because a reflow near them could disturb the encoding if an editor got involved. The `errorCodeValue` ternary that clamps an out-of-range numeric text to the qint64 minimum or maximum also has to keep its condition exactly.

Nothing else needs to change in code. Headers, sources and tests are formatted together so their signatures still read alike. The comments above `NexhttpRequest` and `NexhttpUpload` describing return values and callbacks are untouched.

For testing, no new test is warranted because no behaviour moves. The existing suite is the check: the outcome table, the reachability gate, header and parameter encoding, upload progress, and the server tests should all build and pass unchanged. A useful extra check is that the files compile to the same token stream as before, for instance by comparing the preprocessed output with whitespace ignored. Running the formatter a second time should produce no further edits.